The table-driven loops in the replay and settings tests wrap a single EXPECT_EQ in braces across three lines. That makes them look heavier than the one check they run. I want each such loop to read as one line, matching how the rest of the tests are kept compact.

In the replay test, the loop over `cases` unpacks `bytes` and `reason` and checks `read.Parse(bytes)` against `reason`, streaming `bytes.size()` into the failure message. Its body is a single EXPECT_EQ, yet it takes a braced block over three lines. The settings test has the same shape with `words` and `parsed`. Nothing is wrong in behaviour. It is purely form: the braces add lines without adding meaning. The same pattern appears in more than one test file, so I want to treat them together rather than fix one.

I fold each loop into a single line with no braces and keep the body exactly as it is, including the `<< bytes.size()` context. EXPECT_EQ expands safely as the sole statement of a for loop, so dropping the braces changes neither which cases run nor what a failure reports. No test needs adding. The existing cases, and the checks that follow the loop on `read.frames` and Load, stay as they are and still have to pass as before.